Several test files each carry their own copy of an event-loop "longest turn" timer probe, and the copies have drifted in timer interval, timer type and reset handling. One shared probe should serve every check, so the turn-length bounds are measured the same way everywhere.

This file defines its own TurnProbe in an anonymous namespace. It runs a precise 10 ms QTimer and records the largest gap between ticks. longest() also counts the time since the last tick, so a stall that is still going when the check reads the value is included. Other tests have near-identical copies. One is a local struct with a 1 ms interval. Another is a TurnWatch that lacks the precise timer type and is reset by poking its fields. A third is an inline lambda-based loop. Every copy that differs makes it harder to compare bounds across checks.

I'll remove the local struct here and include checks/turn_probe.h instead. From how the other call sites use it, the shared probe probably defaults to 10 ms, takes an interval argument, and offers restart(). This file only needs the default, so its uses should compile unchanged. I still need to confirm the shared type keeps the precise timer type and the "elapsed since last tick" term in longest(). Without that term, a stall in progress would go unreported. The existing resize and scroll bound test stays as the check.